Several sources, including the part-file cleanup test, no longer match the project's formatter output. There are over-long lines, a misordered include and a stray blank line between includes. A formatting check, or just running the formatter, therefore produces unrelated churn in whatever file someone touches next. The code should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes and the style stays consistent.

In the part-file test, `DeadRunsPartFilesOfTheNamesGivenGo_OthersAndLookalikesStay` builds two vectors of file names. `gone` holds files that `RemoveDeadPartFiles` should delete and `kept` holds look-alikes that must survive. Both initializers are hand-aligned under the opening brace. Some of those lines are longer than the formatter allows, and the layout is not what the formatter picks. Since `kept` carries trailing comments on some elements, the formatter wants to break after the brace, indent the elements as a continuation, keep each commented element on its own line and pack the uncommented ones. `gone` just needs rewrapping. The other files have the same kind of drift: long `fputs` and `EXPECT_NE` calls, a long `for` statement and `if` condition, and includes that are out of order or separated by a blank line.

I am running the formatter rather than hand-tweaking lines, so the result is exactly what the tool produces and stays stable on later runs. The content must not move. Every string in `gone` and `kept` stays the same and in the same order, and each comment ("this process's", "not a name given", "not hidden") stays attached to its element. The expected count in `EXPECT_EQ` depends on `gone.size()`, so dropping an element by accident would quietly weaken the test.

No new test is needed. The existing tests should pass as before, and the formatter run over the touched files should now report no differences.